Syncing all songs is slow because every song's full commit history is loaded just to compare it with the server, even when nothing has changed on either side. For an unchanged song, the sync should be able to confirm "Up to date" from a cheap read of its current state, without walking the history. A local edit must still be pushed, and a change made on the server must still be pulled. A song without a database should simply be reported as having nothing stored.

Today the repository interface exposes `loadCommitGraph` and `commitHashes`, and the branch service reads each remote branch with `remoteBranch`, which opens its own reading connection every time. A fetch that compares with the server probably stitches these together, so it loads the whole commit graph and opens several connections per song. It needs none of that when the heads already agree: `branchStatesNeedHistory` says the history matters only when a server branch has a local branch of the same name at a different head.

So I want one virtual read, `loadSyncHeads`, that returns in a single pass the local `BranchMap`, the number of stored commits, which of the server's hashes are already stored, and the stored heads of the named branches of one remote. When the song has no database it returns nothing. In the base class it is virtual but not pure, so implementations that only know the older calls keep working; its default body still has to be written, probably on top of `loadCommitGraph`. The concrete override hands the database path to a private `readSyncHeads`, which opens one connection. That helper reuses `readRemoteBranch`, which now works on an already open connection, instead of duplicating its query.

The test has to pin down two failures. One is a cached or head-only answer reused after the database file changed, which would report "Up to date" for a local edit that was never pushed. The other is states taken from the heads alone when the server head differs, which would give an error instead of a pull. Settling the files' write times into the past covers songs written long ago. Two passes with a single request each check that a repeated sync stays quick.